Creating the window system, or a global hotkey, from a program that runs only a plain QCoreApplication (a command-line client or a test) wrongly treats it as a GUI application and asks it for an X11 display. These programs have no display. They should quietly take the non-X11 path instead.

Today `WindowSystemChoice::Create` guards with `qGuiApp ? ... : nullptr`. As far as I know, `qGuiApp` is a static cast of `QCoreApplication::instance()`. Under a bare QCoreApplication the pointer is therefore non-null but has the wrong type. Calling `nativeInterface<QX11Application>()` on it works on an object that isn't a QGuiApplication, which is undefined behaviour. So the null check doesn't protect what it is meant to protect. I'll replace it with a `qobject_cast<QGuiApplication*>` of the core instance. That returns null for a non-GUI app, so the else branch is taken. I'm not relying on the platform name or an environment check, because the type check answers exactly the question being asked.

`GlobalHotkey::Create` has the identical guard. It needs the same fix so that it passes a null connection. A real QGuiApplication on a non-X11 platform still gets a null native interface and behaves as before. Other `qGuiApp` uses across the project probably deserve a look too. A test should construct only a QCoreApplication, call both factories, and check that neither touches X11: the window system should come from the fallback branch, and the hotkey should get no connection.